The timing harnesses, one measuring time to connect and finish the first read and one measuring edit-to-send latency, each declare a local alias named `Clock` while also pulling in the whole `rmt4` namespace. That local name risks colliding with a `Clock` in `rmt4` and making the tools fail to build or become confusing to read. The harnesses should keep measuring with the same monotonic clock, but under a name that cannot be mistaken for, or clash with, anything the library provides.

Both timing programs open an anonymous namespace with `using namespace rmt4;` and then alias `std::chrono::steady_clock` as `Clock`. Every timestamp goes through that alias: the connection and refresh-finished marks in `TimingOwner`, the `sentAt_` store in `TimedTransport`, the deadlines and the edit timing loop in `main` and `RunOnce`. If `rmt4` declares its own `Clock`, which is probably the reason this comes up now, unqualified uses become ambiguous between the anonymous-namespace alias and the one brought in by the using-directive. Even if the compiler accepts it, a reader cannot tell which clock is meant.

I could qualify the library name or drop the using-directive, but both tools use many `rmt4` names unqualified, and rewriting all of them is a lot of churn for what is really a local naming problem. Renaming the alias to `WallClock` fixes it inside these files. The alias still points to `steady_clock`, so nothing about what is measured changes. Deadlines, the two-second wait per edit and the stored `time_since_epoch().count()` all keep working. The name `WallClock` is a bit loose for a steady clock, but it is distinct, and only distinctness matters here.

I have to change every use consistently in both files, including the `time_point` and `duration` rebuild from the stored count in the latency tool, so no old `Clock` reference is left to resolve to the library's type. A build of both tools is the real check. After that, one run should show the reported numbers still come out sane.